orvik-dump can only read archives that already exist on disk. Users want to point it at a live server, record what that server sends into a file, and see the time list grow as with --follow. This gives them a recording and a live view from a single command-line invocation.

The parser today knows commands such as --follow and --hk-csv and rejects any mix of them with an "excludes the other commands" message. There is no way to name a server. I am adding --connect HOST:PORT as one more command and a bare --record flag. The flag marks the positional FILE as the recording that gets written to, since every other command only reads that path. I prefer the explicit flag to inferring write intent from --connect alone, so that a user never appends to an archive by accident. The parse check therefore requires --connect and --record to appear together, and each one alone is refused with "--connect goes with --record FILE (see --help)".

The option tests should cover several cases. The valid combination should yield Command::Connect with the archive set to r.dat. Dropping --record should be refused, and so should using --record without --connect. Combining --connect with --time should report the exclusion message, which confirms the new command joins the existing exclusivity check. Parsing HOST:PORT happens later, in main, and probably needs its own tests elsewhere.